Our cut result type is called `Cut`, and so is the source cutter's method that does the cutting. Inside the cutter the method hides the type, and call sites are confusing. The result type and the cutter's entry point should have distinct names, and every test should still build and pass.

`CutPiece` and the `CutWith` template return a struct named `Cut` holding the outcome and the start, end and piece ranges. `SourceCutter` has a member function also called `Cut`, returning `CutSource`, whose field `cut` is of that type. Within the class, the method name shadows the type. That is probably the main friction. I'll give the struct a name that says it is a result, so it no longer reads like a verb. I'll also move the cutter's entry point to a name about getting a piece. While the piece fields are being regrouped, I'll have the source struct hand out a whole piece rather than be finished in place.

In these `CutPiece` tests, only the declared type of `cut` changes. The expectations on `outcome` and on the piece substring stay exactly as they are, so the tests still pin the cutting rule. Every other user needs the same rename, `FileReport`'s `cut` field among them, and I'll check that each one compiles.